When the installed program keeps its settings in the user's configuration folder, nothing pins down what happens if that folder cannot be created, for example because a plain file named .config sits in the user's home. The wanted behaviour is that this failure is treated like any other failed settings write. The report names the settings file it could not write, and the program ends with exit status 1 once the report's box is closed. The file in the way is left untouched and nothing is written into the installation. Users then get a clear message instead of a silent or confusing failure.

The existing InstalledProgram tests check where the installed program puts its settings: a folder under the user's configuration folder, holding Kvadrel.ini, with the install prefix left exactly as installed. They cover only the case where that folder can be made. A file standing where the .config folder should be is a realistic breakage. I want the settings-writing path to fail there the same way any failed write fails: the "Unable to write to ..." report naming the full intended path, then exit status 1. Whether the program already does this needs a look. The folder-creation step may fail before the write and take a different route, so the program side may need adjusting to send that failure through the common report.

The test sets up the home with MakeHome and writes a plain file at home/.config. When running as another user it chowns that file so ownership matches a real home. I can't just run the program to completion, because the report appears in a box that waits to be closed. So I start it with Start, with its output going into a non-blocking pipe. I let it go idle with WaitUntilIdle and send SIGTERM, which probably asks the program to quit and so triggers the settings write. Then I poll the pipe for "Unable to write to" until a 30-second deadline. A second SIGTERM closes the report's box, and WaitForEnd collects the status. Reading the pipe once more after the end catches any output still buffered. The pipe uses O_CLOEXEC so the child keeps only the end it is given, and I close my copy of the write end so reads see the pipe's end once the program has ended.

I considered checking only that the message appears. But the message should name the exact file, home/.config/kvadrel/Kvadrel.ini, because that tells the user which path was blocked, so I match the full text ending in a period. The exit status has to be a normal exit with code 1, not a death by signal, because closing the box should end the program on the failure path and not simply kill it.

The test also pins down side effects. The file in the way must still read "not a folder", so the program neither replaces nor deletes it. The tree under the prefix must still equal the installed tree, so the program doesn't fall back to writing settings beside itself.